The benchmark that checks tallo-calc against its targets times each program by wall-clock time from fork to wait. On a busy machine that figure swells with whatever else is running, so a target can seem to be missed when tallo-calc itself did no more work. The benchmark should measure the processor time each run actually spent, in user and system mode, so its verdicts hold steady under load. The targets heading should also say that processor time is what it reports.

Right now Run takes a steady_clock reading before fork, waits for the child with wait4, and stores the elapsed duration in ProcessRun::seconds. That span covers the time the process is runnable but not scheduled, the fork and exec overhead, and any stall caused by other load. Running kRuns interleaved runs and taking the median smooths out some jitter. It cannot remove a steady slowdown from a machine that stays busy for the whole benchmark.

wait4 already fills an rusage for the child, and the code reads ru_maxrss from it for peak memory. The same struct carries ru_utime and ru_stime, the child's user and system CPU time. Adding those two gives a figure that other processes affect far less. So I drop the clock and the chrono include, and add a small helper that turns a timeval into seconds as tv_sec plus tv_usec times 1e-6. I prefer this to getrusage(RUSAGE_CHILDREN) deltas because per-child rusage from wait4 is already in hand and cannot mix up children. Processor time leaves out time the program spends waiting on I/O. That is fine here, since the comparisons are CPU-bound work against `wc -w`, but the limits in PrintTargets are probably worth a second look, because the numbers now come out somewhat lower. The ProcessRun comment should explain the new meaning, and the heading should read "processor time" in place of "whole processes".

To test it, I want a quick run to show seconds that are nonzero and close to the old wall-clock figures on an idle machine. Under artificial load the figures should stay roughly the same. The failure path for a nonzero exit does not change.